Today the plugin run test only checks that odd "Taille" values end with exit code 0, print the expected lines and leave a preview file. It uses a single 11×7 image and never checks what the plugin actually writes. Thin or tiny images such as 1-pixel rows or columns and 2×2 are not exercised at all. Tighten this so every taille, on each of these shapes, also yields orientation and confidence maps and a preview identical to the in-process analysis.

The current test, AnyTailleEndsNormally, writes one 11×7 test image and loops over taille values including 0, negatives and the INT extremes. For each it checks only Run() == 0, the printed lines against kAllLines, and that prev.bmp exists. A plugin that wrote garbage maps, or a preview built from the wrong data, would still pass. Degenerate geometries are where neighbourhood code is most likely to misbehave: a window larger than the image, or a dimension of 1. Because of that, a bare "finished" check gives little confidence that clamping and edge handling carry through the whole run.

I will widen the loop over image shapes {11,7}, {1,9}, {9,1} and {2,2}, and add taille 8 so the window can exceed the thin dimensions. For each case I recompute the expected result in-process with Strialis, map theta through Display the same way the written orientation map is expected to be, and compare orient.fda and conf.fda bit for bit with ExpectSameBits after LoadMap. I also compare prev.bmp, read back with BmpToV2UC, against OrientationPreview. Exact bit equality is preferable to a tolerance because the plugin should run the same code path. The SCOPED_TRACE needs to name both the shape and the taille so failures are easy to locate. The helpers LoadMap, ExpectSameBits, Display and OrientationPreview probably need to be present in the test file, and I still need to check that.